Several portable test fixtures each build their own scratch folder the same way. They draw a random number, append it to a prefix under the system temp directory, create the folder in SetUp, and remove it in TearDown. The standalone Dravent XP test does the same by hand. This copy-pasted boilerplate should go away, so that each test gets a unique temp folder that is made and cleaned up the same way everywhere.

Today PortableVelnorTest::SetUp uses std::random_device to build a "qlx-velnor-" path under fs::temp_directory_path(). It asserts create_directory and then sets the simulator environment variables. TearDown does remove_all while ignoring errors. The rpc, child-process and Dravent tests repeat the same pattern with their own prefixes. I'm moving this into a shared helper, TempFolder in tests/support, that is constructed with a prefix and exposes Path(). Its destructor removes the folder. Each fixture then holds a temp_ member and derives folder_ from fs::u8path(temp_.Path()).

Member order matters. temp_ must be declared before folder_ so it is initialised first, and destroyed after anything that uses it. In the rpc fixture, servers_ is declared after folder_, so servers_ is destroyed before temp_ anyway, and TearDown still clears servers_ explicitly. In the Dravent test I reset the child before the scope ends so the process lets go of the folder before it is deleted. The Velnor fixture keeps SetUp only for the environment variables. Journal() now points into the helper's folder. The one behaviour lost is the ASSERT on folder creation, so the helper should probably fail loudly itself if it cannot create the folder. The existing tests using File() and Journal() exercise this.